The PostgreSQL server connection has no way to report things the administrator needs to know. Examples are what happens to views when a table is altered, or a change the server cannot carry out as the desktop engine would. Today such routines seem to have only a process-wide channel for saying this. The connector now carries a diagnostics sink, so a connection opened through it should send its messages to that same sink. That keeps a run's reports in one place and lets tests capture them per connection.

Today the server connection is built from a Session alone. OpenConnection takes an address and a busy timeout and hands back a ServerConnection. AlterDroppingViews calls ExecAlterTable with the session, the SQL and the name of any view it found, and passes nothing about where messages should go. The connector interface now takes a Diagnostics in its constructor and exposes diagnostics(), and the data-source connector builds its engines from a host holding that Diagnostics. The server connection therefore has to accept one too. Otherwise whatever ExecAlterTable says would go somewhere other than where the run's other messages go.

I plan to add a Diagnostics parameter to OpenConnection and to ServerConnection's constructor. I store it as a const reference and pass it to ExecAlterTable. A reference matches how Connector holds its own. It also matches the expectation that the diagnostics object lives longer than any connection opened through it, though that lifetime assumption still needs a check at every caller. Taking a shared_ptr would fit the session member better, but it would force ownership changes on the connector side for no gain.

Other things must change along with this. The names header moves from db to base, so its include path changes. ExecAlterTable's signature has to take the diagnostics. Every caller of postgres::OpenConnection, including the server module, must pass a Diagnostics. The tests now open through a data source, so they probably get it from the connector. A test should pin down that an alter which drops a dependent view reports through the supplied diagnostics, and nowhere global.